When the CLI checks the output folder before a long scan, that check creates the folder and its parents. So a run later refused for a bad sample or a missing input still leaves folders behind. The check should confirm the folder could be written without making anything. Making the folder should wait until every input is accepted.

EnsureWritableDirectory calls MakeDirectories and then runs access with W_OK|X_OK on the path. Checking therefore means creating. RunSession calls it before the sample is captured, so a refused sample or another early failure leaves a new folder on disk. I want a header declaration for a check that only reads the filesystem, CheckWritableDirectory. It takes NearestExistingFolder of the path, which is the folder itself or the closest existing ancestor. It stats that folder, requires S_ISDIR, and requires W_OK|X_OK. Every failure is reported against the original path through CannotOpenText. When NearestExistingFolder returns empty, errno is the reason.

A regular file sitting in the path should give ENOTDIR. Creating the folder moves to the sessions, through OpenOutputFolder. The CLI now calls CheckOutputFolder, which also rejects an output on the target. A test should pin down that a missing input leaves the output path nonexistent and exits with the usage code 2.